The tests keep their own copies of two helpers. One builds the text `ubus call syswan all` prints, and one computes an MD5 reference digest with OpenSSL. The copies differ slightly, so if one drifts, a test checks against the wrong expectation. Each exists in several test files. I want one shared version in the common test support, so every test builds the listing and the digest the same way.

Right now one test file defines `connection`/`connections` to lay out a syswan listing, and the IPTV test has its own `wan`/`all`. Its `wan` prepends the two-tab indent to the members itself. The Lua QoS test hand-writes the whole listing as a string literal. The MD5 reference is also written twice. The identity tests use a fixed 16-byte buffer with snprintf, and the util tests have an `evp_md5_hex` over `EVP_MAX_MD_SIZE`. Both call `EVP_Digest` with `EVP_md5`. I'll declare `syswan_connection`, `syswan_all` and `md5_hex` in the shared hc_test header, which needs `<initializer_list>`. The implementations go in its source file, where `rt::to_hex` does the hex encoding.

The connection helper takes members verbatim, indentation included, following the identity tests' form. The IPTV `wan` wrapper then adds the tabs itself. Callers that need one or two connections pass an initializer list. I'm also adding an `ok()` check to the scratch root, so a test can confirm that tmp and etc/config were created. The Lua test's writes switch to absolute paths, as the root's accessors strip the leading slash. Existing known-answer checks, such as the digest of "abc", stay in place, so the shared helper is still checked against fixed values.